The simulated HID host cannot stand in for real device nodes when the mouse's lock is taken. Because of that, tests cannot exercise the shared-mouse lock, such as another program holding the mouse or writing it through the lock. Tests should be able to give each simulated interface a lock node file in a chosen folder. This should be optional and off by default.

SimHost implements HidPlatform's listInterfaces and open, but it gives the mice's locks nothing to take as a hidraw node. So any test that wants the real locking behaviour, where the program's lock has turn records in a folder and another MouseLock sits on the same node, has no node file to point at. I am overriding lockNodeOf so that, when a folder is set through setLockNodeFolder, it returns a file in that folder for the interface path. The file is created on first request by opening it in append mode, so it behaves like a node that exists as long as the device. With no folder set, lockNodeOf returns an empty string, which keeps current tests unchanged.

I am also adding a static lockNodeIn(folder, path) that builds the same file name. A test can then construct the other program's lock on that node before the host is ever asked for it. The name is the folder, then "/node-", then the path with '/' replaced by '_', so "sim/mouse-config" becomes a flat file name. The member is guarded by nothing special; it is set once before use, but I will probably want to check that against mutex_ use. Tests should pin down two things: the program leaves the mouse alone while another lock holds the node, and two calls for one path give the same file. The app fixture and the interaction world need to call setLockNodeFolder alongside the link's lock folder.